When a ΦΥΑΑ sheet's block has been chosen but there is no zone price for it at the valuation date, the sheet still shows a computed value. The location tab already warns about this. The sheet should then show no value at all: empty value boxes, with the reason available. A sheet with no block yet should still be computed from the lines it has.

Today TFyaaFrame::CalculateSheet runs RunFyaaSheet and passes the value to ShowValue together with the text of the sheet's value box, which it reads through BoxText. The frame never asks whether the valuation date gives the block a zone price, so the value appears even when the location tab's notice says it should not. The frame's ShowValue now takes the value and an optional family reason, and it owns the value box that the sheet registers. That lets the frame leave the boxes empty, record why through NoValueReason, and ask before saving or printing. So I am replacing BoxText with a private ShowFyaaValue that passes location_->NoZonePrice() as the family reason. The box text no longer needs to be read.

The act's recalculation needs the same rule so that both paths agree. That is why FyaaRecalcValue calls FyaaZone::NoZonePrice and RecordBoxes::ShowValue, and keeps the row as it was when there is a reason. A sheet with no block yet should give an empty reason and still be valued, and I should check that. Tests should pin down three cases: a chosen block without a price shows no value and reports the reason, a sheet without a block still shows its value, and the recalculation returns that same reason.